Several sources in the engine, results code and tests no longer match the project's clang-format style. Some lines run past the column limit. Some continuation lines are off by a column: a ternary branch and a parameter of `Aspire`. Trailing comments are not aligned, and a few `#include` blocks are out of alphabetical order. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes reviews noisier. I want the affected files to match the formatter's output exactly, with no change in behaviour.

In this file the code already works, and the trouble is only layout. The `TPreuveur` constructor's member-initializer list is split at odd points. The second branch of the ternary at the end of the row comparison sits one column too far right. The copy-back loop that appends non-eliminated rows of `E` into `R` puts its `insert` call on the `if` line, which probably pushes it past the limit. `Aspire`'s second parameter is indented one column short of the opening parenthesis. In `PreuveMeilleursChiffres`, the line that computes `mieux` is also probably over the limit. The other touched files have the same kinds of drift: trailing comments on `Noeud`'s fields are not aligned, long conditions are not wrapped, and `core/texte_cartes.hpp` and `results/strategie.hpp` are included out of order.

These spots probably come from hand edits made without running the formatter afterwards. So I will run clang-format over the tree with the existing configuration and keep exactly what it produces. Fixing things by hand would risk another off-by-one alignment. Wrapping the regions in format-off markers, or loosening the configuration, would just hide the drift. Rewording expressions to make them shorter would mix logic edits into what should be a purely mechanical change.

The only real semantic risk is include reordering. After the sort, `results/strategie.hpp` comes after `results/formats.hpp`, and `core/texte_cartes.hpp` moves ahead of the engine headers. If either header quietly relied on something included before it, the build would break. I'll build everything, and if a header turns out not to be self-contained I'll add its missing include rather than pin the old order. The rest is whitespace and line breaks inside expressions and aggregate initializers. For example, the longer table-driven test cases in `RowComparison`, and the cases in `DeclarerChoiceComparesLiveRows`, get one field per line. This doesn't change evaluation or the order of arguments, and the designated initializer `TCritere{.parfait = true}` is left as it is.

I won't change any identifiers, comments' wording or logic. The arithmetic in the `elim_` compaction loop, the `>=` in the tie-break between `nouvelle` and `ancienne`, and the defaults such as `meilleursButs = nullptr` all stay as they are. Other files that the formatter would touch belong in the same pass, so that the tree ends up fully conforming rather than partly.

No new test is needed. The existing suite, including the `Ensembles` comparison tests whose case tables get reflowed, should build and pass unchanged, which confirms that nothing beyond layout moved. What pins the outcome down is a second formatter run in dry-run or check mode over these files: it should report no changes. If a format check exists in the build, it should now pass.